The command-line tool reads a single input (a file, or standard input by default) and rejects a second one. Its long options must be typed in full. The unlimited streaming extraction is opt-in. Users want to give several files or folders in one run, walk folders recursively, merge addresses that differ only in ASCII case, and choose a thread count. Long options should accept any unambiguous prefix. Streaming should be the default, with --fenetre keeping the window's staged single-file run.

Today Options holds one inputPath defaulting to "-", and unlimited defaults to false, so the staged run with its line and list limits is what users get unless they pass --sans-limite. To take several inputs I replace inputPath with an ordered vector inputPaths, still defaulting to {"-"}, and add recursive, ignoreCase and threads (0 meaning one per core). Unlimited becomes true by default. --sans-limite then only restates the default, and --fenetre switches back to the staged extraction. Keeping one flag, rather than adding a separate multi-input mode, lets the staged path stay as it is: it reads exactly one file and compares bytes as the window does.

That constraint leads to several parse errors. --fenetre combined with two files, -r, -i or -j is a usage error. Standard input may appear at most once. The thread count has to be a plain number between 1 and 1024. Long options now match by unambiguous prefix, so "--s" becomes an ambiguity error where "--sort" used to be an unknown-option error, and the header comment on parseOptions has to say this. Tests should pin down that paths keep their order and that "--" still ends options. They should also cover each --fenetre conflict, the thread bounds and prefix resolution. The command-line code probably still needs a look where it reads inputPath.